The output box marks lines it thinks the console will misread: a bind with broken quoting, a variable whose value won't survive, a typed echo swallowed by a comment. Nothing checks those marks against a real console. The console-script test runs generated scripts through the engine but only judges the variables, and it skips binds entirely because that server has no bind command. I want a test that checks, on many random boxes, that a line is marked exactly when the console's result differs from what the window meant. It should also check that every mark gives a reason.

Today the console-script test builds three kinds of text: random window states, custom-variable cases and outside cases. It sends them all through `m_judge.judgeTexts` and slices the returned views by fixed offsets. The file's opening comment says binds are not judged at all, because the engine behind support/consolejudge.h has no bind command. So the marks the output box draws through `readBox` are never compared with a console. They could drift from the real parsing rules, and nothing would notice.

I want a property test. I'll take a fixed seed, 20261216, and build 250 random mark states. For each state I generate the box text and record, for every line, what the window meant it to do. There are four kinds. Unseen covers blank lines, comments and UnbindAll. Variable means a name should hold a value. Bind means a key should run some command words. Echo is a typed `echo @n@ …` line that should print its words, or, if it ends up inside a comment, should print nothing.

Binds are the awkward part. Instead of giving up on them, I'll rewrite each bind line into a `seta` line by replacing the first four characters, "bind" with "seta". The line keeps the same length and is read the same way. The variable named after the key then shows what the bind would have bound. For that to work, every key must be unique and usable as a variable name, so I'll strip backslashes and add `#n` to each key. I'll add a few custom variables and free binds with the same append logic the add buttons use. The typed echo lines go last, because one of them may open a comment over everything after it.

The comparison has to say "can't tell" instead of guessing wrong. If the console reading names a variable more than once, the listing only shows the last command's effect, so I'll count names with `readAsConsole` under `judgeConsole` and skip any name that appears more than once. A variable the engine already has in its baseline could be set by a stray fragment of another command, so a matching value there proves nothing. A line of `consoleLineLength` or more characters leaves a tail after the cut that runs on its own, so a "reads as meant" verdict on such a line is not trusted. For echoes, the log only shows anything if the echo actually ran. If the first word after `echo` isn't the mark, I skip the line.

The rest of the file needs a small change. With a fourth group of texts, the fixed-offset slicing becomes fragile, so I'll take the views in order with a running index and `std::exchange`, which also makes the outside group's length explicit. The engine reads some text right after each batch text, so both the box reading and the name count should use the state text with `judgedTextEnd` appended. That way all three read the same buffer. The header comment changes to say that only marks are checked on binds.

The test should pin down three things. First, on every line where the console gives a clear verdict, "marked" must equal "differs". Second, no mark may carry `unexplainedTip`. Third, the run must not be trivial: the number of marked lines must be above a tenth of the checked lines and below all of them. That guards against a generator that never produces trouble, and against a box that marks everything. Failures should report the state, the line, and the mark ranges with their tips, so a mismatch can be diagnosed from the test output.